The smaller-file GIF mode decides whether a pixel may stay as it is on screen with one fixed per-pixel tolerance. It does not look at how much error the whole frame gains by keeping pixels. The wanted behaviour has three parts. A frame's kept pixels should cost only a small, bounded share of extra error against that frame's own source. No single pixel should drift far. A frame that could keep only a few scattered pixels should be written whole, because scattered transparency costs more bytes than it saves.

Today the delta step uses UnchangedTolerance2 = 48, a squared RGB distance of about four levels a channel. A pixel becomes transparent when what the viewer shows is within that distance of the source, or nearer to the source than the frame's dithered colour. That rule is per pixel only. Every pixel that passes it is kept, however many there are, so a frame can take on much more total error than its own colours would have. And a frame that keeps only a handful of pixels still gets a transparent sprinkle, which hurts LZW.

I want to replace the fixed tolerance with a budget. A pixel still stays whenever the shown colour is as near to the source as the frame's own colour. Beyond that, extra error is allowed up to KeptErrorShare = 0.05 of the frame's own error, which is about 0.2 dB. No single pixel may be more than MaxKeptExtra = 48 further from the source than its own colour. If fewer than MinKeptShare = 0.4 of the pixels would be kept, the frame goes in whole.

Comparisons stay against each frame's own source, so the error still cannot add up over frames. The header comment has to say all this. The implementation and callers of UnchangedTolerance2 need updating too. Tests should pin down three things: each frame's error stays within the 0.05 budget, no kept pixel is worse than 48 beyond its own colour, and frames below the 0.4 share are written untrimmed.